The download tests carry their own copies of small helpers: a response builder, a header-pair builder, a SHA-256 hex helper and a recursive file lister. Other test files repeat some of these too, so the copies drift apart, and the download tests read noisily. Their data tables also repeat the same `QTest::newRow(...) << ...` pattern row after row. I want the download tests to use the shared test support for these helpers and to state fake server answers directly. Every row and expectation must stay the same, so the tests cover exactly what they cover now, only with less boilerplate.

Right now the download test file defines `answer()` to fill a `FakeResponse` from body, headers and status, and `header()` to build a name/value pair. It also has `sha256Of()` and `filesBelow()`, which walks a folder with `QDirIterator`, collects relative paths and sorts them. For that it includes `QCryptographicHash` and `QDirIterator`. At least the self-update test has its own `sha256Of`, so the same helper lives in several places. The shared test support is the right home for `sha256Of`, `filesBelow` and `entriesOf`, declared next to `writeTestFile` and `readTestFile`. Once they live there, the local copies and the two includes can go.

For `answer()` and `header()` I don't want a shared replacement. `FakeResponse` is a plain struct with `status` first. If it stays an aggregate, `FakeResponse{404, {}, "gone"}` says the whole answer in one expression. Header lists become braced pairs like `{{"Location", ...}}`, and appending to `response->headers` can take `{"Content-Disposition", disposition}` directly. I'll put a comment on the struct saying it is an aggregate on purpose, so nobody adds a constructor that breaks this. The brace form depends on the member order being status, headers, body. I need to confirm that in the header before relying on it.

Most call sites only set a status and a body. For those, `server.setResponse(path, status, body)` reads better than building a struct. I need to check that `FakeHttpServer` has that overload. If it doesn't, it has to be added next to the existing one that takes a `FakeResponse`. The bearer-token redirects and the Content-Disposition case need headers, so they keep the full `FakeResponse{...}` form.

The two data functions, `namesDownloadedFileInsideTheFolder_data` and `refusesFailedDownloads_data`, get a local `row` lambda that calls `QTest::newRow(tag)` and streams the columns in order. Each entry then becomes one call with plain arguments. The repeated prefix "Download fehlgeschlagen: " becomes a local `failed` string. The column types have to match what `addColumn` declares. That is `int` for volumes, failing volume and status, `QByteArray` for the body and `QString` for the message. Typing the lambda parameters pins this down, so a string literal can no longer slip in as `const char*` where a `QString` is expected.

Some edge cases need care. An empty body written as `{}` for a `const QByteArray &` gives a null `QByteArray`, the same as the old `QByteArray()`, so the empty-body rows still send nothing. In `refusesFailedDownloads`, the failing volume's response is replaced wholesale and only then gets `dropConnection = status < 0`. That order must stay, or the dropped-connection row would lose its flag. The non-ASCII names, such as "Grün Pack.7z" and "für", pass through unchanged. Moving the helpers also brings in `entriesOf`, whose copies in other test files leave `QDir::System` out of their `QDir` filters. The shared version should include hidden and system entries, and the callers in other files probably need a look to confirm they are fine with that.

No new test is needed, because this reshapes existing tests. What has to hold is that every data row keeps its tag, its inputs and its expected message prefix or saved name. Every fake server path must return the same status, headers and body as before. The whole suite, including the self-update and install tests that now use the shared helpers, should build and pass unchanged.